When the app is ended from outside, by a logout or a system shutdown, there is no one to answer the quit question, so checks the history file could not take are simply lost. Those checks should survive in a file of their own, and the next start should say where they went.

Today `ProgressStore::exportCsv` refuses a path that is not a writable file and opens it. It writes the CSV header, and when there is a connection it selects every row of the `checks` table ordered by id. Presumably it then adds the checks held back in memory. For the write-aside at an outside end I want only the kept-back checks, because the ones already in the file are safe. A second full export would mix them in and make the file misleading. Rather than write a separate writer, I give `exportCsv` an enum choice between all checks and the kept-back ones alone. It defaults to all, so the current export and quit callers keep their behaviour. With the kept-back choice the SQL query is skipped. Without a connection nothing changes, and the header is still written either way.

`ProgressLink` needs a shared export folder helper and a method that tries, in order, the folder beside the history, the export folder and the temp folder. It records the file it wrote and the check count in settings, and the next open tells the user once. A test should end a session by signal with one unsaved check. It should confirm the aside file holds that check and is not padded with stored ones. It should also show the notice comes at the first start only.